Progress reporting slows down long runs. Workers report progress once per track, and every report wakes the main loop to refresh the progress detail, even though no one can read updates arriving that fast. A collecting run spends a large share of its time on this. Progress should refresh at a human-readable pace. The final detail of a run must still appear before the progress sheet closes, and the run should finish noticeably faster.

Today `setProgress` stores the newest detail in `pendingProgressDetail_` under `progressMutex_`. If no update is already posted, it sets `progressUpdatePosted_` and dispatches a main-thread closure. That closure takes the pending detail, clears the flag, and emits `currentProgressDetailChanged` and `port->progressChanged()` if the text differs. Coalescing only helps while a closure is still queued. Once the main loop drains it, the next per-track report posts another one, so the main loop still wakes roughly once per track.

I want the main-thread side to throttle by time. I'll keep a `QElapsedTimer progressShown_`, which the main thread owns, so it needs no lock, and a `progressInterval` of 40 ms. When the dispatched closure runs, it shows the detail immediately if nothing has been shown yet or the interval has passed. Otherwise it schedules a `QTimer::singleShot` for the remaining time. The flag stays set until the detail is actually shown. Reports arriving in the meantime only overwrite the pending text and post nothing. So at most one show is ever outstanding, and that show picks up the newest detail.

The display step moves into `showPendingProgress`. It returns early when the flag is clear, which happens when `endProgress` has already flushed the detail. `endProgress` calls it first so the last detail appears before the sheet goes, and a timer that fires later becomes a no-op. The header needs `<QElapsedTimer>`, the member, and the declaration. A test should pin down three things: a burst of reports yields few change signals; the final detail is current after `endProgress`; and a late timer doesn't re-emit.